Several wizard GUI test fixtures each carry their own helper for typing a value into a cell of the results grid "SG". One is hard-wired to the pressure column, and the copies disagree on whether rows count from zero or one. Tests should share one way to fill any grid cell, with one-based row numbering and a clear failure message when no editor opens.

This fixture has its own EnterPressure(row, text). It looks up the "SG" table view, takes index(row - 1, 4), focuses the view, presses F2, finds the QLineEdit editor, selects all, types the text, presses Return and processes events. Another fixture does the same under the name EnterCell with a free column but a zero-based row. A third fixture has a one-based EnterCell that also checks the view is not null. Keeping three near-copies that disagree on the row base invites off-by-one mistakes. I plan to move a single EnterCell(row, column, text) into the shared base fixture. It uses one-based rows, matching EnterPressure and the third fixture, checks that the view was found, and reports the row and column when no editor appears.

In this file the Inspect step then calls EnterCell(1..3, 4, …) in place of EnterPressure, and the helper goes away. The fixture that counted rows from zero has to pass row + 1 in its loop, or every value lands one row too high and the first one fails to find an editor. The shared header needs QTableView, QLineEdit, QApplication and QAbstractItemModel includes. The existing tests should pass unchanged, with the same pressures typed into the same rows and step 4 still reached with the "Отчет" button.